Setting a text option keeps any spaces or tabs around the value. Reading the settings file drops them, so the value in memory differs from what comes back after a reload. Stored text should match what a reload would give. Program discovery should also skip any found path the settings cannot hold instead of failing.

Today WOptions::Store looks up the slot, throws std::invalid_argument naming the key when HasLineBreak finds a line break, and otherwise assigns the value unchanged. That check already keeps memory in line with the file. Surrounding blanks are not handled the same way: the file's reading drops them, so a value stored with leading or trailing spaces or tabs only matches the file until the next load. I will trim spaces and tabs from both ends after the line-break check and before assigning. I trim only those two characters, since the file's reading probably drops only those. A value made only of blanks becomes empty.

Discovery fills empty settings with found paths, and one holding a line break would make the setter throw. So I will add a public static WOptions::CanHold that wraps the line-break test. Store will use it, and the fill step in discovery can skip a program it rejects. The header comment on the setters needs to mention the trimming. Tests should cover leading and trailing tabs and spaces being dropped, inner blanks being kept, an all-blank value ending up empty, and a line break still throwing with the key named.